Two comment blocks in this header (the file's top description and the one above relabelled()) have lines that run far past the width used everywhere else. It looks like text was inserted without re-flowing the paragraph. The comments are hard to read and look sloppy next to the rest of the file. Re-wrap them to the usual width and leave their wording and meaning exactly as they are.

Two spots in the header read badly. The file's leading comment has one line that carries the sentence about text-layer lines past the usual column. The comment above relabelled() has one line that runs from "its area," through "maxTitleLines lines whose". A little further down, a short line ends at "pictures and". The rest of both blocks wraps at roughly the same width, so the long lines stand out. They were probably spliced in when the sentences about recognised text and maxUnmappedShare were added. I'll re-flow both paragraphs greedily to that width. I won't touch a word, the order of clauses or the punctuation, because the wording is the contract for what relabelled() removes or relabels (minCover, maxUnmappedShare, maxTitleLines, minTitleHeightRatio, and the formula-to-text rule).

This is comment-only, so the declaration of relabelled(), its parameters and the default Options stay as they are. No behaviour changes and no new test is needed. The existing build and tests should still pass. The implementation is being tidied alongside: its medianHeight now uses bbox.height() rather than a local helper, and elsewhere isTableLike moves into layout. Neither affects this header's text. When I check the result, I'll read the re-wrapped comments line by line against the old wording to make sure nothing was dropped or doubled. "relabelled title", "relabelled text" and the Unicode Sm note are the easiest to garble when lines break in new places.